The day-takings window (当日结算) can only show the day's figures and export them to CSV. Staff want to print the takings at the counter on the same paper the slips go on, a roll or an A4 sheet, so a day's cash-up can be handed over or filed on paper.

Right now the window reads one day's takings, fills the table with row captions built by a local helper that marks how each figure goes into the till (＋, －, or 不计现金), and builds a note when the journal failed to read or rentals come before the journal started. Both the captions and the note live only in this window. A printed slip needs the same captions and the same warning text, so I'll move them into shared code in the accounts layer (a row-caption function and a note function) and have the window call them. Copying them into a separate print routine would let the screen and the paper drift apart.

In the header I add a private printTakings slot next to exportTakings and update the class comment to mention 打印…. I wire it to a new print button in the form. If the takings did not read correctly, printing should stop with a warning that gives the note's reason instead of putting out a partial slip. The paper choice should probably come from the settings and the existing slip printer, so I need to check how receipts do it. A test should check that the shared caption and note functions produce the same text the window shows today.